When a UCI "go" or "position ... moves" line is long, the engine splits it word by word in a way whose cost grows with the square of the line length. Parsing should take time proportional to the line, and every command should read exactly the same words as it does today.

Today Go and SetUpPosition pull words off with NextToken(rest). Each call assigns the trimmed remainder back into rest, so every word copies the whole tail of the line. A long moves list therefore costs the line length squared. I want a single pass over a string_view that cuts at each ' ' and trims each piece. Trim drops every byte <= 32, so tabs, '\r' and \x01 at word ends disappear, just as NextToken drops them. Tabs inside a word, as in "de\tpth", stay, also matching NextToken. I am keeping this separate from NextToken so its behaviour with other separators is left alone.

Callers need changes. Go works on the word vector, and SetClockBudgets indexes into it. A parameter name at the end of the line reads 0, as it did before. The test should drive NextToken from Trim(text) until nothing is left and compare the result with the new split. The inputs should cover empty and all-blank text, runs of blanks and tabs, \x01 and trailing '\r'.